The animation test sources and the main window code drift from the project's formatting style. Trailing comments are padded with extra spaces, brace initializers carry inner spaces, and long calls wrap at an older column limit. The files should be reformatted to match the current style with no change in behaviour. Consistent formatting keeps future diffs about logic only.

This is a formatting-only pass, and the code's meaning must not change. In this test file, the trailing comment after kTravelMs is padded with several spaces, and that padding should shrink to two. The brace initializer of the atomic g_llNow is written `{ 0 }` and should become `{0}` with a space before the brace. The long Animate call for AK_POSITION currently breaks after ACCEL_LINEAR and aligns ANIMATION_TERM_WAIT under the first argument. Under the wider column limit, all of its arguments fit on one indented line after the opening parenthesis.

The other sources get the same treatment. Tiny one-statement functions such as ResetWaitAnimations, AnimationsDone and FakeNow collapse onto one line. Test tables lose their inner brace spaces. The anonymous struct behind the timer rounds table is expanded. It makes sense to run the formatter rather than edit by hand, so the output stays stable. The existing tests need no new assertions, but they should still build and pass unchanged.